The phase-by-phase benchmark for `products list --all` over 10,000 products gives misleading numbers in places. The parse-and-build phase drops each value inside the timed loop, so freeing is counted together with building. The pretty-writing phase allocates a fresh string every round, so it measures allocation as well as writing. We also have no figure for what a faster reader costs when it only reads and builds nothing, which is the number we need to judge whether switching readers is worth it. Each phase should measure only what its name says.

Today BM_ParseAndBuild calls qiv::parse_outside_json on each of the 50 answers and hands the result to DoNotOptimize. The value dies at the end of each inner iteration, inside the timed region, so the figure is parse plus build plus free. There is already a separate look at freeing, and the file header lists freeing as its own phase, so counting it here double-counts and blurs how parsing compares with building. BM_WritePretty declares `std::string out` inside the loop, so every round grows a new buffer from empty, and page faults and reallocation get mixed into the writing cost.

For parse-and-build I keep the values. I move each one into a vector reserved to the number of answers, then clear that vector between PauseTiming and ResumeTiming. Pausing costs a little per iteration, but with 50 answers over 10,000 products an iteration is in the millisecond range, so the overhead is small. I could keep every value across all iterations and free them at the end, but memory would then grow with the iteration count and change the allocator's state from round to round.

For writing I hoist `out` out of the loop and clear it each round. The capacity stays, so from the second round on the writing goes into memory that is already touched. The byte count comes from `out.size()` after the loop, which equals the size of every round because the input never changes. That removes the separate `size` variable. I add a comment saying this measures the writing alone, so nobody reads it as the cost the tool pays once when it runs.

For the reader comparison I add a RapidJSON SAX pass beside the existing nlohmann NoValues pass. It uses a BaseReaderHandler subclass whose handlers all return true. I parse in situ with kParseNumbersAsStringsFlag. Numbers then arrive through RawNumber, which I override, and the reader does no numeric conversion, which is probably what the fast reader does to keep numbers exact. In-situ parsing writes into its input, so each round copies the answer first. The copy is timed on purpose, because the real reader would have to make it too. I define RAPIDJSON_SSE2 when `__SSE2__` is set, before including rapidjson/reader.h, so whitespace skipping uses SIMD where it can. The IsError result goes through DoNotOptimize so the parse is not optimised away.

The build has to link or include RapidJSON for this target, which still needs checking in the build files. The header comment should list both parse-only measurements. The main thing to confirm is that every parse reports no error. A quietly failing RapidJSON parse would give a flattering time, so I should check IsError once outside the timing.